Keyboard users can't fully drive the main window. Pressing Enter on a focused button does nothing, and Escape does not leave the print screen. Enter should activate the focused control, and Escape should return from the print screen to the design view the same way Back does.

MainWindow::build already sets a tab order across the controls, ending with historyButton, backButton and endButton. So focus moves with Tab, but on some platforms a focused QPushButton answers only Space, not Enter. The print screen can be left only through Back, which probably ends up in backToDesign. I'll call the existing Controls::pressOnEnter helper on the client widget so buttons respond to Enter. I still need to check that it covers the buttons under client. For Escape, I'll add a window-level QShortcut rather than overriding keyPressEvent, because a focused child widget would swallow the key before the window saw it.

The shortcut has to act only while m_print->isShown(). Otherwise Escape in the design view would run backToDesign for nothing. A test should check that Escape on the print screen gives the same state as pressing Back, that Escape in the design view changes nothing, and that Enter on a focused button triggers its click.